Log line kinds today exist only as five loose colour constants: MessageLine, InformLine, ErrorLine, DataLine and RewrittenHostLine. Nothing names the set of kinds as a closed group. Code that needs to reason about "which kind of line is this" has only a colour value to go on, and each colour is spelled out inline beside its name. We want the kinds named as a proper type, with a single place that decides each kind's colour. Existing callers that use the colour constants must keep working unchanged, and each kind must keep the colour it has now. The header comment should also say which threads may build or free record chains.

The header now defines five `inline constexpr Colour` values, one per line kind, each with a literal in 0x00BBGGRR form. A record carries a colour, and a colour is the only way to tell a kind apart. Because the set of kinds is never named, nothing stops someone from passing an arbitrary colour where a kind is meant. Any code that branches on kind has to compare raw colour values. Message, Inform and Error are time-stamped, Data never is, and RewrittenHost shows purple in the view but is written to the file as data. That distinction lives only in comments.

I'll add a `LineKind` enum class and a constexpr mapping from kind to colour built on an exhaustive switch, so the compiler can warn when a kind is left unmapped. After the switch I'll return black, which keeps every path returning a value. One option is to turn the records themselves into kinds, but records already carry a colour, and the worker and other callers probably use these constants. So I'll keep the five named constants and define each one through the mapping. Their values stay exactly as they are now: 0x800000, 0x000080, 0x0000FF, 0x000000 and 0x800080. No call site needs to change. Later code can move to the enum at its own pace.

Since the mapping is constexpr, a test can be a set of static_asserts. They should check each constant against its old literal, and check that ColourOf agrees with each constant. The header comment will also state that any thread may build or free a chain, and that the display queue hands chains from the main thread to its worker.